The test host's pumping works only for one plug-in at a time, and only by polling. Tests that drive several instances from one main loop, or that sleep until something happens, cannot do it. Nothing tells a loop that a plug-in called request_callback, and nothing exposes which timers are due without firing them. The host also cannot act like a real one when a plug-in asks to resize its GUI. It only returns a fixed yes or no and never answers with set_size. I want a main loop that serves many hosts, plus a way for a test to handle resize requests.

Right now `requestCallback` only sets the atomic `callbackRequested_`, and `RunMainThreadCallbacks` clears it with `exchange(false)`. Timer handling lives inline in `PumpFor`. It locks `mutex_`, walks `timers_`, collects the due ids, moves each timer on by its period (jumping to now plus a period if it fell behind), and narrows `wake`. Before firing each id it then checks `timers().contains(id)`, which copies the whole map just to test one id. `guiRequestResize` records the request and returns `resizeResult_`, and nothing more.

A main loop for several hosts needs three building blocks per host. It must be able to consume the callback flag without the host calling on_main_thread itself, get the due timers without firing them, and have something to poll so it can sleep and still wake at once on request_callback. For the last I'll create an eventfd in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and keep it in `wakeFd_`, which starts at -1 and stays -1 if creation fails. `requestCallback` writes 1 to it. A new `TakeCallbackRequest` drains it with a read and then exchanges the flag. Because the fd is nonblocking, draining an empty counter just fails harmlessly, and I ignore the write and read results. The destructor can no longer be defaulted; it closes the fd when it is valid. A pipe would also work, but eventfd is a single descriptor and coalesces writes, which matches a one-shot flag.

I'll pull the timer loop out of `PumpFor` into `TakeDueTimers(now, wake)`, leaving its behaviour unchanged, so `PumpFor` and the new loop share it. `RunMainThreadCallbacks` will go through `TakeCallbackRequest` so the eventfd never stays readable after the flag has been cleared. I'll also add `hasTimer` under the lock, replacing the map copy. The per-id check still matters because `on_timer` can unregister a later timer in the same batch.

For resize, a test installs a `std::function<bool(uint32_t, uint32_t)>`. I store it as a `shared_ptr` so `guiRequestResize` can copy the pointer inside `Record` while holding the lock, then call it after the lock is released. The handler will typically call the plug-in's `set_size`, which may call back into the host, and calling it under `mutex_` would deadlock. I'll wrap the call in `Guarded(false, …)` as the other callbacks are. The handler's return value replaces `resizeResult_`, and setting an empty handler clears it so the fixed result applies again. Because of the shared_ptr, replacing the handler while a call is running doesn't destroy it mid-call.

Edge cases: if eventfd creation fails, `wakeFd()` returns -1 and a loop must fall back to timed polling. The callback is still recorded whatever the handler does. A timer that is far behind fires once, not once per missed tick. The header needs `<functional>` and `<memory>`, and this file needs `<sys/eventfd.h>` and `<unistd.h>`. The MainLoop that uses these pieces is separate work, and the plug-in side's timer registry changes alongside it.

Tests should check that request_callback makes `wakeFd()` readable and that `TakeCallbackRequest` returns true once and leaves the fd unreadable. `TakeDueTimers` should return only the due ids and lower `wake` to the next due time. A resize handler that calls `set_size` from inside `request_resize` must not deadlock, and its answer must be what the plug-in sees. Clearing the handler should bring the fixed result back.